The command-line tool can show status, merge a roster, undo steps and export grades, but it gives no way to feed transcripts to the grading engine or to manage correction rules. That makes it impossible to script or test the speech path from a shell. I want a `say` command that hands one or more texts to the engine as final transcripts. It should optionally fix the last heard line with `--fix`, and learn a rule from that fix with `--remember`. I also want a `corrections` command with `list`, `add` and `remove` to inspect and edit the learned rules.

Today `describe` builds the CLI11 tree with `status`, `roster`, `undo` and `export`. `run` then dispatches on whichever subcommand `parsed()`. Every branch works through a `GradingStore`. Nothing reaches the store's transcript handling or its correction rules, so the only way to drive the engine's speech path is through the app itself. The store already seems to expose what I need: `handleTranscript`, `fixLastUtterance(text, remember)`, `corrections()`, `addCorrection` and `removeCorrection`. This is probably mostly wiring, but I still need to confirm those signatures.

For `say`, I collect a required positional vector of texts and feed each one to `handleTranscript` in order. The fix is an option, `--fix`, rather than a separate command. That way a single invocation can reproduce "speak, then correct the last line" against the same loaded state. It also matches how the engine treats a fix: it always applies to the last utterance. I keep the `CLI::Option*` for `--fix` in `Subcommands` so I can test `count() > 0` rather than an empty string. An explicitly empty fix then still reaches the store, which can decide what that means. `--remember` only makes sense with a fix, so I attach `needs(commands.fix)`. CLI11 then rejects `say x --remember` as a usage error, and that should map to `exitUsage` through the existing parse-error handling. Whatever the store prints about heard lines, notes and fixes is its business. I assume the store reports through the same output path the other commands already use, since `say` itself writes nothing.

`corrections` becomes a parent with `require_subcommand(1)`, so a bare `corrections` is a usage error and not a silent no-op. `list` prints one line per rule: the id's string form, a tab, the heard text, a tab, the replacement. That shape is easy to cut, and the id can be fed back to `remove`. `add` takes HEARD and REPLACEMENT. I build a `Correction` from them and reject it if either field ends up empty afterward. I check the constructed rule rather than the raw arguments because the constructor probably normalises the heard side, so punctuation-only input like "..." collapses to nothing. I still need to check that normalisation. `remove` parses the id with `Uuid::parse` and reports "Not a rule id: …" on stderr with `exitFailure` when parsing fails, rather than silently doing nothing.

I put the corrections logic in its own `editCorrections` function, returning an int like `loadRoster` does. That keeps `run`'s dispatch chain flat. `say` has no failure path, so it is a void helper and falls through to the normal return.

Edge cases: removing a well-formed id that matches no rule just goes to the store, and I'd expect it to be harmless. Multiple texts are processed strictly in argument order, so a fix always applies to the final one. Options that look like flags inside the texts would be parsed by CLI11. That is acceptable for a test tool.

The test should load a small roster and then say a student name plus a note. It should fix the note with `--remember` and check the exact output sequence. It should then list the rules and check the line length: 36 for the id plus the tab-separated pair. It should add a rule and see it rewrite a later `say`, remove the learned rule by id and confirm it is gone from the list, and pin the bad-id message, the empty-rule failure, and the usage exit for `--remember` without `--fix`.